Window settings currently live in the shell's own config type, which copies field by field what the configuration layer already describes. Each new window option has to be added in two places and wired through by hand. The shell should accept the configuration layer's main-window settings and the app's shell context directly, with one source of truth for window options.

Today WindowBuilder::from_config takes a shell-level WindowConfig and keeps a copy of it. AppCore::create_window then copies some twenty fields (size, min/max bounds, position, resizable, decorated and so on) one by one into a WindowSpec. Any option the config layer gains is dropped silently until someone extends that copy. I'll switch the builder's stored value, its private constructor and the from_config signature to config::MainWindowSettings from config/shell_config.h, and stop including shell/app_config.h. Title and user_agent keep writing into the stored settings, and the label check stays in from_config.

The WindowSpec should carry the settings whole, so nothing is lost in a hand copy. That means the title can be absent. Create_window has to fill in a default title when none is set. The window icon now arrives as a raw RGBA image in the context, so AppCore turns it into an Icon once at construction and keeps nullopt if the size is inconsistent. AppBuilder::build, AppHandle's accessor and the backends that read WindowSpec probably need updating too. Tests should pin down four things: an unusable label fails, the default title applies, a duplicate label is rejected, and a bad icon image yields no icon.